Every save writes one log line, but the line for content left alone is vague: it lumps private content and a path put back by another yingxia copy into one message. It also never says whether a document copy was skipped or whether the copying program is on the excluded list. Users need to see why a copy was skipped: which format marked it private or a document, which program was excluded, and whether the clipboard changed mid-read. Tests should fix each of these lines.

Today SaveStages reads the clipboard first and only then decides what to do with it. Anything skipped gets the generic "a private content, or a saved path put back by a copy of yingxia" message. I am moving the cheap decisions ahead of the read. Start now takes the copying program. Decided looks at the formats through DecideContent and checks the program against the excluded list, then ends with a specific reason. Private, Document and OwnPut each get their own text, and for Private and Document the formats that decided it go in the parentheses. Each of those marks the sequence as handled. NoPicture does not, so a text that stays on the clipboard is looked at again at the next poll. I keep the format check ahead of the read, and the read itself, rather than deciding everything after the read, because a large saved picture should not be read just to be dropped.

That order changes what a copy during the read means. A newer copy made while the picture is read now makes the read start over once the clipboard is quiet; it no longer ends in a saved file whose path stays off the clipboard. So SavedButANewerCopyStays has to make its newer copy while the picture is encoded. I hook w.work.during and copy on job 3. The parametrised test's ChangeDuringTheCycle gets the same change, offset from the current job count. A new case, ChangedWhileItWasRead, keeps the afterRead hook and pins the "read again once it is quiet" line.

The new cases pin each reason. A Csv-plus-text copy is left alone as a document copy, and only the deciding formats are listed, not CF_BITMAP. The format-based private case now names ExcludeClipboardContentFromMonitorProcessing. PrivateInItsData covers CanIncludeInClipboardHistory = 0, which probably can only be known from the data and so is decided after the read; I still need to check where that happens. The excluded-program case matches the file name without regard to case, snap.EXE against D:\tools\Snap.exe, and the line ends with the name in brackets. How that suffix gets added still needs a look.